In the 3D camera view, faces that lie entirely behind other opaque geometry are still drawn in full, filled and then outlined. Large maps waste fill and draw work on pixels that can never show. Faces wholly behind the camera view's occluders should be skipped in the normal pass, with no visible pixel changing. Selected faces must still be drawn so their outlines show through walls, and picking must be unaffected.

Today cMapFace::draw shades the fill colour in the 3D pass and hands the face to Map_QueueSolidFace. When the face is not queued, it flushes and draws it itself, setting the solid GL state and drawing line outlines when renderMode is 0. It has no notion of occlusion. I want the brush to pass down whether it lies wholly behind the occluders. The face also checks its own bounding box through Map_FaceOccluded, so a visible brush can still drop individual hidden faces. I compute hidden only when context->is3D and the face is not selected. A selected face's outline can draw through walls, so it must never be dropped.

I do not simply return early for a hidden face. The queue's batch order matters: a hidden face still passes through Map_QueueSolidFace with a hidden flag. The queue then opens or selects its run and updates the last colour without adding geometry, so the other faces keep their order. On the direct path, I still flush the queued draws before returning, for the same reason. The occluded parameter defaults to false, so other callers keep their behaviour. Tests should cover three things. An occluded unselected face adds no vertices but keeps later batch order. A selected occluded face is still drawn. The 2D path ignores occlusion entirely.